The paired send benchmark has its own private loop for timing plain HTTP GETs. It also has its own dialog stub that answers yes to everything. Other benchmarks need the same bare-request baseline. That baseline should live with the shared benchmark helpers, so every benchmark measures it the same way instead of keeping its own copy.

The shared support code already has `WriteConfigIni` and `BareGet`. The paired benchmark wraps `BareGet` in its own `TimedBareLoop`, which takes its local `Fixture`, walks `f.urls` and returns elapsed nanoseconds, or -1 as soon as one request fails. That loop is generic, but `Fixture` belongs to that benchmark. So the shared version takes a `std::vector<QByteArray>` of URLs, and the caller passes `g_fixture->urls`. The behaviour stays the same: the `QElapsedTimer` covers only the loop, and the first failure returns -1 without timing the rest. An empty vector returns a near-zero time rather than an error, which is acceptable for a baseline.

The new helper sits above `BareGet` in the file, so I need to check that `BareGet` is declared in the support header. The header also needs a declaration for the new function. The all-yes `Dialogs` stub probably moves there too, since the benchmark now uses `benchsupport::AnswerYes` and drops its `Dialogs.h` include. A check should confirm that `BM_Paired` still calls `SkipWithError` when any GET fails.